When `qrn check` reads a calculation file with a number the sheet cannot use, such as text, a negative length or an out-of-range value, it quietly treats the cell as empty. It then judges that file OK or short on figures that are not the file's own. The check should name each such cell and fail for that file.

Today LoadCliSheet reads the file and calls ApplyCalcFile, which returns nothing. Inside it, numberOrEmpty and nonNegativeOrEmpty blank any value that is not a single number, or is negative, and the caller never learns which cells were blanked. ApplyCalcFile is changing to run entries through the same checks as typed input and to return the refused cells. The command layer now has to receive that list and say where each refused value stood. I am giving LoadCliSheet an optional out-parameter, defaulting to nullptr, so callers that don't care stay as they are. I am also adding a helper that formats a cell as storey, row, direction, column caption and the quoted text the file held.

In runCheck, a file with any refused cell starts with fileOk false and prints one line per cell, even when the judgement would otherwise pass. The help text must mention this in both languages. Floor-area and projected-area refusals carry row -1, so the formatter must not print a row for them. Projected area uses storey plus 3 × direction for the caption. A test should load a file holding "abc" or a negative length and check two things: the named cell line appears, and exit code 1 is returned while the other figures would pass.